A camera or light that follows a geometry in a node is read into a node of its own under that node. When the node's transforms mirror it, for example with a scale of "-1 1 1", that camera or light no longer looks or shines where the document says. Its direction differs from what the peer reader (pycollada) reports for the same document. A camera or light that is the only instance of a mirrored node already reads correctly. The second-instance case should match the peer too, for every camera and light kind, and a test should guard it.

The attribute-frame test builds a document from a list of holders. Each holder is a node with some transforms, an instance_camera or instance_light, and a child node holding a geometry. For each holder, ExpectFramesHold finds the node by name and takes its global transform. It turns the local axis of the kind through that transform: +X for a camera, -Y for a light. It then compares the result with the direction the peer reports for the bound camera or light. So far every camera or light is the first instance of its node, so the reader attaches it to that node directly. The case where a geometry comes first is never exercised.

In that case ReadNode places an instance holder under the node and composes it under the node. Only then does ReadInstance run, and it turns a camera or light to its axes. With a mirror in the node's transforms, the order matters. The document composes the turn first and the node's transforms after it, but the holder was composed before the turn existed. That is probably why the direction comes out wrong only under a mirror. The fix in the reader is to compose the holder under the node again once the instance has been read. The alternative would be to special-case the turn for mirrored parents. Recomposing is simpler, because it follows the order the document already implies.

In the test, I give Holder a `second` flag. When it is set, Document emits an instance_geometry of the tet before the camera or light instance. The node that carries the attribute is then the holder, which the reader probably names with an "_instance" suffix. A small Carrier() helper returns that name, and the check looks that node up instead of the document's node. The peer's bound name needs care. The document-path side keeps the document node's name with "-attr". The library side is read back from our own output, so it takes the carrier's name with "-lib". Other holders keep their current behaviour, because Carrier() returns the plain node name when `second` is false.

The new test covers every kind from kCamera through kDirectional. Each kind gets two scale cases after the same translate and rotate. One is "-1 1 1", a true mirror. The other is "1 -2 -0.5", which has two negative factors and unequal magnitudes, so it is non-uniform but not mirrored. That keeps the plain non-uniform case from regressing. Node names include holders.size() so that they stay unique across the loop.

What the test must pin down is that the carrier node exists, and that its global transform turns the kind's axis onto the peer's direction for both read paths. It should also keep the existing mirrored first-instance test as it is, so that recomposing the holder does not disturb cameras and lights read straight onto their node.